The simulator's "no-echo" reply fault doesn't do what its name says. Today it refuses the request outright (13 and the request in DM, or the downloader's NAK), so there is no way to simulate a modem that carries a request out but answers with a reply that fails to echo it. I want those as two separate faults: "no-echo", where the request is done and a good-FCS reply of the same length comes back with an echoed byte wrong, and "refused", for the current behaviour. Fault counts should mean "the next K", and several rules for one command should apply in turn. The help text needs to match.

Right now `ReplyFault::kNoEcho` makes `HandleDmPacket` call `refuse(kBadCommand)` and makes `HandleDownloaderPacket` send the NAK. So the name describes a refusal, not a reply that fails to echo the request. I'll rename that behaviour to `kRefused` at both call sites, in the option parser under a new "refused" keyword, and in `--refuse-nv-writes`, and give `kNoEcho` its literal meaning. In that case the request runs and `m_replyFault` carries the fault to `SendFrame`, which copies the (possibly cut-short) packet and inverts byte 2. If the reply is shorter than three bytes it inverts the last byte, and it leaves an empty reply alone. It logs the note "no echo" and frames the altered bytes under a good FCS. A bad FCS would only repeat `kBadFcs`, so the reply has to look valid and be wrong only in what it echoes.

`TakeReplyFault` also has a problem. It counts requests per command in `m_requestCounts` and stops at the first rule that matches the command. If that rule is exhausted it returns nullopt, so a second rule for the same command never strikes. I'll drop the counter and have each rule count down its own `times` as it strikes. The first unspent rule applies, and `kAlways` never runs out. That turns "the first K" into "the next K", so the comments, the `Faults` field note and the usage text need to follow. Rules are now mutated inside `m_settings`, which is probably fine because the settings belong to the modem.

For tests, the two existing refusal cases move to `kRefused` and the options test should expect `kRefused` from `--refuse-nv-writes 3`. A new case can strike 0x29 once with `kNoEcho` from the DM start and send two offline requests. The first reply should come back as 29 01 FF and the second as a clean 29 01 00. The modem should still end offline, which shows the request was carried out despite the bad echo.